A session reports bytes that a peer sends after a complete request from two places: the read handler reports them for pieces that arrive after collecting has ended, and the collecting routine reports them for the tail of the piece that finishes a request. Because that decision is split, the two paths can drift apart, for example in ordering or in which cases count. Please make one place decide whether a piece carried bytes past the request, with the reported behaviour unchanged.

Today the read handler calls Collect(size) while phase_ is kCollecting, and otherwise calls ReportBytesAfterRequest. Collect scans the piece with FindRequestEnd, takes either the whole piece or up to the end, and when the end is found calls Judge(""). It then also calls ReportBytesAfterRequest itself when take is less than size. On the too-large and over-budget paths it calls Judge with the matching reason and returns without reporting. So "were there bytes after the request" is answered partly inside Collect and partly in the caller. I want Collect to return how many bytes of the piece the request took, and the handler to report whenever that count is less than size. When not collecting, the count is zero, so any nonempty piece is reported as before. When the request ends inside the piece, take is less than size exactly when the old inner check fired. For the rejection paths Collect returns size, so nothing is reported, which keeps today's behaviour. I can fold the two rejection branches into one using a too_large flag, since both judge and return the same count.

One subtle point: the report now happens after Collect returns rather than straight after Judge(""), still before the next Read, so the order relative to judging is the same. A test should pin down four cases: a piece that ends the request with trailing bytes reports once, a piece that ends exactly at the request end reports nothing, an oversized or over-budget piece reports nothing, and a piece arriving after judgment reports.